Today a stop can only come from the host's poll, so tests and bindings that learn of a cancellation some other way cannot interrupt a running call. I want them to be able to mark a stop directly, so that the next interruption point throws the usual interrupted error.

Besides set_interrupt_poll, the current header gives three things. interruption_point runs the host's InterruptPoll and, if it says stop, marks the stop for every worker and throws EegscanError(interrupted). stop_requested reports the mark. clear_stop_request resets it. So a stop can only start inside interruption_point, and only through the poll. A test has to install a fake poll with set_interrupt_poll just to trigger a cancellation. A binding that gets a cancel signal on another thread has no path at all. I could tell such callers to wrap the poll, but the poll is a plain function pointer with no context, and swapping it while a call runs is awkward.

So I'll add request_stop, callable on any thread, which only sets the existing mark. interruption_point then has to throw when the mark is already set, not just when the poll says stop. That is a change in its body as well as its comment. The mark should probably be atomic if it isn't already. I'll also note that interruption_point and the poll must be cheap, since they run every few milliseconds. Tests should cover four things: request_stop followed by interruption_point throws interrupted even with a null poll; stop_requested turns true; clear_stop_request resets it; and a request_stop from another thread is seen by the workers.